Splitting a long script into exec-chained parts, and measuring how many bytes a text takes in the game's code page, is slower than it should be on large scripts. Both walk every character and test it for a low surrogate, even though almost every script is plain Latin-1 and cannot hold surrogates. The wanted result is that sizing a file and cutting a big script into parts run faster on typical text. The parts produced, their byte counts and where they are cut must stay exactly as they are today.

Today fileBytes starts from the text's length and subtracts one for each low surrogate, so a character outside the BMP counts as a single '?' byte. SplitScript makes one pass over windowText. For each line it finds the next CR LF and adds a byte for every character that is not a low surrogate. It then checks whether the line's content starts with "wait" by building a QStringView and calling startsWith. All of this is per-character work that has nothing to do when the text has no surrogates, and Latin-1 text never does.

My plan is to run QtPrivate::isLatin1 once over the whole text, in fileBytes and once at the top of SplitScript. It is a fast bulk scan. When it says yes, fileBytes returns the size directly, and SplitScript's inner loop only looks for CR LF and takes the byte count as end minus contentStart. The surrogate-aware loop stays as the fallback, so non-Latin-1 text gives the same results as before. I could have checked each line for Latin-1 separately, but that scans every line twice. One scan of the whole script is cheaper, and the answer does not change from line to line. For the "wait" test I compare four char16_t directly after a length check of at least 4. That matches startsWith, which is case-sensitive by default, and avoids building a view for every line.

A test should pin down part boundaries and byte counts for pure Latin-1 scripts and for scripts containing astral characters, which count as one byte each. It should also cover a line that is exactly "wait", lines shorter than four characters, and a CR LF at the very start or end of the text.